With `--summary=FILE.xlsx`, the summary can now go to a workbook. But the workbook test never checks a number written at full precision, one that needs 17 significant digits. We want the test to pin down that such a number reaches the sheet kept to 16 digits.

The test table already covers several cases: whole numbers, plain reals, reals limited to 10 significant digits, infinity kept as text, empty text, and a 40000-character text that gets cut. It does not cover a real written without a stated precision whose shortest exact form needs 17 significant digits. Summary figures can be such values, so I want that case tested. In the second row the sixth cell is an empty `TCell{}`. I can replace it with `TCell::Real(0.1 + 0.2)` without losing anything: empty cells stay covered by the empty cell in the first row and by the short third row. 0.1 + 0.2 is a good choice because its round-trip form has 17 significant digits, and at 16 digits it probably becomes a plain 0.3.

I will update the comment above the row to say this. The checks later in the file that read the written sheet also still need a look. They probably expect that cell to be empty, so they must change to expect the 16-digit value. That expected value is what the test should pin down.